Setting a transform's local Euler angles should give exactly the rotation that content authored elsewhere expects. The degrees must be turned into radians with the single-precision factor 0.0174532942, which is ((1 / 360) * 2) * pi in float, and the result must match bit for bit, not just approximately. Tiny last-bit differences in the stored quaternion can make serialized scenes, comparisons and later rotations drift from the reference behaviour. Angles across the full range should agree, including negatives, values past 180 and fractions.

SetLocalEulerAngles takes degrees, builds a quaternion through EulerToQuaternion, normalizes it, and stores it as the local rotation that GetLocalRotation returns. The existing tests compare with tolerances, such as ExpectNear with 0.01f on GetLocalEulerAngles. Those tolerances would hide any difference in how degrees become radians. If the conversion uses a double-precision constant, or computes pi / 180 in a different order, the float result can differ in the last bit from the single-precision product. I still need to check the conversion path in Transform to confirm which factor it uses today and to make it multiply by 0.0174532942f.

The reference is the pipeline spelled out directly: degrees * 0.0174532942f, then EulerToQuaternion, then NormalizeQuaternionSafe. I would rather not compare against a tolerance, because an exact match is the whole point of this need. So the comparison uses std::memcmp over the whole Quaternionf, which needs <cstring>, and the failure message prints both quaternions' components so a one-ulp difference can be read off directly.

The test should cover angles on a single axis with small integers (1, 7, 13), a mixed set like 30/45/60, angles near ±90 and near 180, a value just under 360, negative values, values above 180, and fractional values like 0.5 and 12.25. These inputs make rounding differences likely to show. Each case gets a SCOPED_TRACE naming its angles. A single transform made by NewTransform and owned by ScopedGameObject is reused for every case.